Two pack formats (one of samples, one of pixels) each carry identical copies of the "scan entries until the named one" loop and the "describe broken entry, then return Broken" steps, and each declares its own matching step enum. Shared pack-reading behaviour should live in one place so the formats cannot drift apart.

Today each format's FindEntry loops over its own NextEntry until the step is not Entry or the entry's name equals upperName, returning that step. Each Broken helper calls packfile::DescribeBroken and then returns its own Step::Broken. That is why each format has to define its own enum Step, even though all of them have the same three values. The loop can't move into packfile because Step is per-format and Entry differs. So I'll move Step into the packfile namespace, make the describe function return Step::Broken itself (BrokenAt), and add a FindNamed template that takes the format's NextEntry as a function pointer and is generic over Entry. It only needs entry->name. Each format then pulls in Step with a using-declaration.

A virtual interface or per-format callbacks would be heavier than a small template. Behaviour must stay identical. It returns End when no entry matches and Broken at the first broken entry before a match. The why text stays "entry at offset N: reason". Tests should pin down that a match is found, that End is returned when nothing matches, and that Broken comes back with that message. Any other callers of DescribeBroken probably need updating too.